Each burning test fixture has its own copy of the loop that processes Qt events until a condition holds or a time limit passes. The copies already differ in timeout and sleep interval. The fixtures should share one waiting behaviour, so a fix or tuning applies to all of them.

Today FakeLibraryTest::PumpUntil sets a deadline 30 seconds ahead. It calls QCoreApplication::processEvents and sleeps 1 ms per pass until `done()` holds or the deadline passes, then returns a final `done()`. BurningLibraryTest has the same loop with 120 seconds and a 2 ms sleep. I am moving the loop into the shared burning_test code next to App(), which already owns the QCoreApplication. It takes a `std::function<bool()>` and a timeout in seconds. Using a non-template function lets the body live in that source file, with `<chrono>` and `<thread>` included there instead of in every fixture.

Each fixture keeps its templated PumpUntil as a thin wrapper, so existing call sites do not change. The lambda converts to `std::function` at the call. The fake fixture passes no timeout, so it relies on a default in the declaration. That default probably needs to be 30 to keep today's limit, and the header needs a look. The real-library fixture passes 120 and now sleeps 1 ms instead of 2, which is harmless. The fake test file's chrono/thread includes may become unused. A test should pin two cases: the helper returns true once queued events flip the predicate, and it returns false after a short timeout when they never do.